The camera simulator's control channel can stall heartbeats, delay replies, slow the data stream and oversize a reply. It has no way to make a single command reply crawl in slowly, as a reply does over a lossy link. That means we cannot test how the host copes with a reply that arrives bit by bit, or check that the host can give up and reconnect. We want a control line, `trickle-reply ID MS`. It makes the next reply to command ID go out one byte at a time, MS milliseconds apart, until the host hangs up. A value of 0 cancels it. The line should be listed in `help`.

Today `ApplyControlLine` dispatches on the knob name. Each handler, such as `OversizedReplyLine`, checks its argument count and ranges with `Number`. It then calls a method on the `FaultKnobs` interface, or returns `Usage` with an argument hint. `CameraKnobs` forwards those calls to `CameraSim`. The command side already keeps a once-only per-id map for oversize. I will extend that map into a small record of what is to befall the next reply, holding both the body length and a byte pause. This is better than a second parallel map, because one lookup then settles everything about a reply.

The parse follows the oversize pattern. It needs exactly two arguments. The ID runs 0 to 0xFF. MS runs 0 to `kMaxDelayMs`, and the usage hint gives that limit as 0 to 60000, which matches the bound the tests expect. A missing argument, an extra argument, 60001, -1 and 0x100 all have to be refused without turning any knob. A value of 0 still passes through to the knob, and the camera takes it as a cancel, so the parser stays simple. The knob applies once. While it runs no command is read, and the trickle has to end promptly when the host hangs up. For that I am adding a pause helper that polls for POLLRDHUP, so waiting 10 s between bytes does not keep the next connection waiting.

Besides this file, the `FaultKnobs` interface gains a pure virtual method. The test's recording knobs, `CameraSim` and the command server each need the matching forwarder. The help text has to name the knob with two leading spaces, since the help test searches for that form. Tests should pin down the parse cases, including the hex ID and the 0 and 60000 edges. A loopback test should check that bytes arrive spaced out and in order, that the next reply comes back whole, and that after the host hangs up mid-trickle a new connection is answered at once.